The Qt open-file dialog only hands back files that already exist. The converter's "einbauen" and "L" buttons, though, expect the user to be able to type a bare name with no extension, such as a sample pair's base name, and get it back as a Windows path in the current folder. Today that typed name is probably refused or lost. Such a name should come back exactly as typed. Choosing a real file and pressing Cancel must still work as before.

The existing test for the Qt dialogs drives OpenFile through a mapped drive. It opens at "C:\arbeit\", types "Projekt.rpp" into the focused name box, presses Return and expects "C:\Arbeit\Projekt.rpp". It also checks that Cancel returns an empty string. It loops over a plain bool, choose or cancel, and has no way to express a name that is not on disk. The converter window's callers now need exactly that case. The likely cause is that the dialog runs in a mode that only accepts existing files, so an unknown name never comes back. I still need to check the dialog setup in the Qt dialogs code to confirm this before changing it.

I'll widen what OpenFile accepts so a typed name is returned as it stands. It gets joined to the folder the dialog shows, in the Windows form with the folder's real casing. I won't add a separate save-style call, because the converter asks through the same open interface. The folder, title and filter checks must hold for every case, because the dialog's setup should not depend on what the user types.

For the test, I'll replace the bool loop with a small table of a typed name and the expected result. The rows are "Projekt.rpp" giving "C:\Arbeit\Projekt.rpp", "Tesu7" giving "C:\Arbeit\Tesu7", and a null entry meaning Cancel with an empty result. Whether to choose follows from whether a typed name exists, so the modal handler only changes to type the row's name. This pins down that the folder keeps its on-disk casing "Arbeit", that the typed name keeps its own casing, and that no extension is added from the *.rpp filter.